The main window's status bar only shows menu help. Users want it to report the MIDI state at a glance: how many output and input ports are open, whether MIDI is released, and the state of the display, Pass SysEx, global data mapping, keyboard and log. Each of these should be clickable to toggle it. The bar should use the user's configured status-bar colours. The Filter and Translation Map commands and the desktop commands also need to work from the program services, so the menu and the status bar reach them.

Today the program services hand out an open-output count and nothing for inputs, so a status bar cannot show "1 Input Device". setFrame only stores the pointer, so nothing pushes the status-bar colours to a new frame. providesCommand and runCommand know only Release MIDI, Colours, Lua Script and, when device messages are set, Configure Buffers. Filter, Data Mapping and the desktop commands go unanswered.

I'll add openInputCount to the services interface, forwarding to midi_. The fake services in the tests need an inputs answer as well. setFrame moves out of line so it can call a private showStatusColours. That reads the active background and text colours from record_.display and gives them to the frame. applyMonitorLook calls it too, so editing colours repaints the bar, not just the monitors. The null check covers the period before any frame is attached. The desktop commands live in a DesktopCommands object held by a unique_ptr. I forward-declare it in the header and give it the configured MIDI player. It gets first refusal in providesCommand and runCommand. editFilter and editGlobalMap are private helpers for the two dialogs. showFrameToggles also sets the MIDI Filter check from whether the record's filter is active.

A test should pin down these points:
- The bar's output and input counts come from the services.
- Released state tracks portsOpen after refreshCommands.
- Clicking a cell dispatches its command, and a double click dispatches it only once.